The non-blocking advisory-lock attempt, which retries `flock` on EINTR and reports the error number, is written out by hand in three places: the single-instance claim, the event log's open, and the journal code. These copies can drift apart. Each caller should take the lock the same way from one shared place, with the same results.

Today `SingleInstance::claim` opens the lock file and loops on `::flock(fd, LOCK_EX | LOCK_NB)` while it fails with EINTR. It saves errno before calling `::close`, then treats EWOULDBLOCK as `Role::Second` and any other error as a failure. `EventLog::open` repeats the same loop. The journal code already has a local `tryLock(fd, exclusive)` that returns 0, EWOULDBLOCK, or the errno, and that shape fits every caller. So I am moving it into a base header as a helper that the three files share. The two exclusive-only callers rely on a default of exclusive, and the journal keeps passing its flag.

The return-the-error form matters in `claim`. The error is captured before `::close` runs, as it already was, so close still cannot overwrite errno before we branch on it. The way `claim` handles each error stays the same. A test should check that a second claim while the first holds the lock returns `Role::Second`, and that the first claim, once it has the lock, still gets its normal role.